The window helper tool can list fixtures, print a picture's colour or file name, close a window and show a blank window, but it cannot say how the memory game will deal its cards for a given seed. Tests and people checking the board have no way to know the expected layout in advance. Add a `deal SEED` job that prints the first deal's 24 pair values, starting from slot 0, and list it in the usage text.

Today the tool's main dispatches on the job name and the argument count: fixtures, colour, name, close and blank. Anything else falls through to a usage message and exit code 2. None of these jobs touch the game's random source, so the memory deal that follows from a given time of day can't be predicted from outside. I don't want a second shuffle written inside the tool, because it could drift from the real one. Instead I drive the real code through voranka::testing::Harness. I set host.timeOfDay to the seed, parsed with strtoull base 10, and call tick() once, since the first tick is where the game seeds its random source. Then I call voranka::StartMemoryGame and print each entry of game.memory.CardValues, separated by spaces, with a newline at the end.

One thing still needs checking: that the first tick really seeds from timeOfDay and doesn't draw any random numbers before StartMemoryGame runs. If it does, the printed deal won't match a real run. The usage string gains "deal SEED", and I split it over two literals so the line stays short. A test should pin down that the same seed always prints the same 24 values, and that those values match the board the game actually shows when it starts with that time of day.